Cover lookup treats every unsuccessful read of a track or picture file as "this file has no cover". When a tagger briefly locks a file, or a file is cut short while it is being read, the cache records an absence, and the cover vanishes until the file changes again. A failed read needs to be reported as a failure so the cover already known is kept. Separately, covers are missed in MP3s and ID3-prefixed FLACs whose picture sits in a second ID3v2 tag, or in an ID3v2.4 tag appended at the end of the file. These should be found too.

Today `ReadTagPicture` and `ReadPictureFile` return a bare bool. `OpenForReading` returns false in three cases: the handle cannot be opened, the file is not a disk file, or its size cannot be read. `ReadAt` returns false when the stop is set or when `ReadFile` fails or returns nothing. `ReadBlock` yields NULL on an allocation failure. All of these reach the caller as the same false that means "the file holds no picture". The lookup then stores that answer as an absence. So a sharing violation from a tagger that is rewriting the file looks exactly like a tagless file.

I want a three-way answer: found, none, or failed. The lookup code can then return what it already kept when the result is failed. The simplest way to carry this is a `failed` flag on `SourceFile`, set at the points where an I/O problem occurs. It is set when the open fails, when the size query fails on a disk file, when `ReadFile` fails or reads zero bytes, and when the heap allocation fails. A directory, device or pipe is legitimately coverless, so the non-disk case leaves the flag clear.

A stop does not set the flag. The caller already checks the stop itself. Setting the flag there would confuse the two reasons a read ends early. Threading a three-valued result through every `Find*` helper would touch far more code than a sticky flag read once at the end. The flag is also conservative: any failure on the way makes a "none" into a "failed". If a picture was still found, the result is found. `ReadAt` probably checks requests against the opened size before it loops, so a header that lies past the end should still fall out as "none" rather than "failed". That needs a look.

For ID3, I replace the single `Id3TagLength` at offset 0 with a walk over tags placed back to back, capped at `MOST_ID3_TAGS`. A tag is searched only while it ends within `MAX_TAG_BYTES` of the start. That is the condition `length <= MAX_TAG_BYTES - pos`, and it cannot underflow because `pos` only advances past a tag that passed it, or at the final step before breaking. A tag past the cap is still skipped over, so the FLAC marker check uses the true end of the tags, `id3End`. After that I look for an appended ID3v2.4 tag. I skip a trailing ID3v1 block when its first bytes are "TAG", read the footer, and accept the length only if it fits before that end. The appended check also runs for files with no recognised head at all, such as a plain MP3 tagged only at the end.

The header gains the `ReadOutcome` enum, and the lookup's `PictureReader` typedef changes to match. `CoverOfSource` returns the kept image on `READ_FAILED` or a stop. `ReadPictureFile` reports found only when a block came back, and failed if the open or the read failed.

Tests should cover these cases. A file opened exclusively by another handle gives failed, and a pipe gives none. A stop mid-read is not reported as failed. A picture in the second of two stacked ID3v2 tags is found. An appended v2.4 tag is found both with and without a trailing ID3v1 block, and a footer length larger than the file is rejected. A FLAC stream behind several ID3 tags, including one larger than `MAX_TAG_BYTES`, still yields its picture.